The reliability test suites for backup and restore each set up the same scene on their own: a temporary folder holding a program folder and a backups folder with Chinese names containing spaces, a live Table1.mdb, and a dated backup. Each suite also carries its own copies of the back-up and restore helpers and of a UI that presses 取消 on request. Even the same file goes by different names: the in-use tests call the plain backup copy `olderBackup`, while other suites use `backupCopy` or a spelled-out path. One shared setup is wanted, with one name for each file, so the suites cannot drift apart.

The in-use fixture `InUse` derives straight from `::testing::Test` and declares everything itself. It has the `TempDir`, the `program` and `backups` folders named 程序 目录 and 备份 目录, `live`, `backupFile`, and `olderBackup` for backups/Table1.mdb. It has a `SetUp` that creates both folders, and `BackUp`/`Restore` wrappers that call `backup::BackUp` or `backup::Restore` with `app::Separator()` appended, then map the UI record to a `Seen`. Above it sits a file-local `CancellingUi` whose `RunWithProgress` runs the job with a progress callback that returns `!cancel`. The Posix and snapshot suites repeat almost all of this.

The shared support code is gaining a fixture base with the folders, the `SetUp`, const `BackUp`/`Restore` wrappers and a helper-starting method, plus one `CancellingUi`. The Posix and snapshot fixtures move onto it, so this fixture should too. I am choosing a common base over a shared free function or macro because every suite already uses `TEST_F` with members such as `live` and `backups`. With inheritance the test bodies keep their wording and only the fixture header shrinks.

What stays here is what is specific to in-use testing. That is the `newer` and `older` contents, sizes 3 MiB + 5 and 2 MiB + 3 filled with 41 and 42, and `HolderPath()` for file_holder.exe. The holder is started by hand with `kLineWait` and checked for "ready". The shared helper-starter runs `HelperPath()`, which is a different program, so `HeldRuns` keeps its own `Child` construction and the shared starter does not replace it. `InUse` needs no `SetUp` of its own, since the base creates the folders.

The main edit is the rename. The shared base calls backups/Table1.mdb `backupCopy`, so every `olderBackup` here becomes `backupCopy`. That covers `HeldRuns` (writing the older copy and choosing `destination`), both writes in `CancelAtEachStep` plus its `destination`, and `ReadBackCorrupted`, where the older copy is written and later compared against `older`. Any use I miss fails to compile, which is the safety net I want. I also drop the local `CancellingUi`. `CancelAtEachStep` still builds a `CancellingUi` and sets `ui.cancel` from its hook, so it must now pick up the shared one, which behaves the same way. I need to check that the support header declares `cancel` as a public bool defaulting to false and that this file includes that header.

One edge case is member order in the base. The paths are built from `dir.path()`, so the `TempDir` must be declared before them, and I will check that in the shared class. The shared `BackUp`/`Restore` are const. The `HeldRuns` free function takes `InUse&` and calls `t.BackUp(ui)`, which still works. `BackUp` and `Restore` must keep a default-argument `os::FaultHook`, because `CancelAtEachStep` and `ReadBackCorrupted` pass hooks while `HeldRuns` passes none.

No behaviour is meant to change, so the tests are their own check. The in-use suite should build and give the same tallies as before, across the held-file runs, the cancel-at-each-step loop and the read-back corruption runs. Each still compares the destination with `older`, looks for leftover temporaries in the destination folder, and matches the expected message texts, such as 复制已取消。 and the read-back mismatch message. If any row moves, the shared fixture differs from what this one had, and that needs a look before going further.